Our curl-based HTTP transfers cannot be customised from one place. Each call site configures its easy handle on its own, so shared per-handle settings cannot be applied consistently across all downloads. THTTPGet transfers and StreamSource stream downloads should both pick up any shared handle configuration before they run.

In THTTPGet::runTransfer the easy handle is set up inline with write and progress callbacks (tick with XFERINFODATA pointing at the Transfer) and a 256 KiB buffer, and then curl_easy_perform runs directly. StreamSource::RunDownload does the same thing separately. Neither offers a common point where extra options can be applied to every handle, so any cross-cutting tweak would have to be copied into each site by hand. I want a single MeloHttp::ApplyCurlHandleHook(curl) declared in http/CurlHandleHook.h and called at both sites.

I put the call after all local setopt calls and just before perform. That way the hook sees a fully configured handle and can override options if it needs to. In THTTPGet it also goes before lastByte is reset, so stall tracking still starts at perform. The hook's implementation needs to be written, and any other curl users probably need a look too. A test should check that a handle reaching perform has been passed through the hook, and that when no hook behaviour is registered, existing transfers behave exactly as before.